When a context hands several saves behind to the store's writer one after another, with each handed over before the previous one is written, the objects of an early save are treated as "being written" until the writer has nothing left at all. Until then they ignore other contexts' changes to their rows, and the context still reports changes. A catch-up that keeps writes queued back to back may never let go of them. Once an object's own write is done, merged changes from elsewhere should reach it and it should stop counting as changed, even while later writes continue.

The context marks the objects of a save behind as being written so that a merge arriving meanwhile does not overwrite values that are not yet in the file. As I read it now, that mark is tied to the writer as a whole and is released only when no save behind is left outstanding. For a single save this is right. With a pipeline it is not. The catch-up now hands its next batches to the main context while the last ones are still being written, so the writer may go a long time without draining. Every object written along the way keeps its values against everyone else's writes. It also stays among the changed objects, so hasChanges stays true and a listener that saves on each announcement may find phantom work.

The cause is the granularity of the bookkeeping. Each save behind already has its own completion, reported through the callback passed to saveBehind. That completion is where its objects should leave the being-written state. Waiting for the writer to go idle only approximates this, and it never fires under steady load.

I want to release per save rather than per drain. Waiting for idle is exactly what fails here. Releasing on the first completion seen would free objects that belong to a later save. One edge case is an object that appears in two successive saves: it must stay marked until the later of its saves is done. That probably means a count or a latest-save number per object, not a plain set. A save whose write fails needs a look too. The existing test about a failed write behind expects the row to stay known, and whatever I change must keep that behaviour. Objects of a still-pending save must keep ignoring merges as they do today.

For the test, I queue a blocking writeBehind step, then make and save "first", then queue a second blocking step and save "second". Both saves must return Handed. I release only the first hold and wait until the callback has counted one successful write. At that point "second" must not yet be on disk. Next I change the "first" row through execOnWriterForTesting and merge a StoreChanges that lists the row as updated. The object should then show the edited text, and hasChanges should be false while the second write is still held. After releasing the second hold I expect both rows on disk with the edit kept and no changes left.

A qScopeGuard releases the second hold if an assertion bails out early, so the writer thread is never left blocked. It is dismissed before the normal release, and the file needs the QScopeGuard include.